The member and reference list prints from the master dialog put the dialog's date into one process-wide print state. They restore the old value afterwards. Every list then reads the header date back from that shared state. The date is only right while the master run happens to be the one holding the shared state, and any other run, or a test, sees or overwrites it. Each print run should carry its own state, including the master dialog's date, and every list (material, steel/bolt, welding, reference and error lists) should take its header date from the run it belongs to.

Today `listPrintDate` takes the driver, the connection, the master flag and an output string. For a master list, or while a master or reference print is flagged in `printState()`, it calls `GetPrintDate()` with no arguments. That reads the date out of `printMainState()`. On the master side, `MasterRun` saves `printMainState().masterDate` in its constructor, writes the dialog's date into it, and puts the old value back in its destructor. `runMemberPrint` and `runReferencePrint` also write `ZairyoKbn` and `ProofProjectFlg` straight into that global. The result is right only because nothing else touches the global during the run. It cannot be exercised in isolation, and the header date is coupled to whatever ran last.

The cause is that the run's state has no owner other than a singleton. I want `MasterRun` to own a `PrintMainState` of its own and expose it. `output` then builds `ReportContext{cn, run}`, so the context carries the run, and every report reaches it through `context.run()`. This replaces the save-and-restore dance, because the run's state dies with the run. Keeping the global and adding more restore logic would still leave two concurrent consumers fighting over it. I prefer passing the state explicitly to a thread-local or scoped override.

In this file, `clsPrintZaisyuList`, `clsPrintZairyoList` and `clsPrintYosetuList` all get their connection and master flag from a `ListSource`. The natural place for the run is therefore a third member of `ListSource`. Each `ReportStart` passes `m_src.run` into `listPrintDate`. The project factories (`zaisyuListReport`, `zairyoListReport`, `yosetuListReport`) already take a `ReportContext`, so they only add `context.run()`. The master factories currently ignore the context parameter. They now have to name it and forward `context.run()` too. The master connection is still captured by reference as before.

Elsewhere, `listPrintDate` gains a `const PrintMainState &` parameter, used both for `GetPrintDate(run)` and for `runPrintSettings(run, ...)`. The header needs a forward declaration of `PrintMainState`. `clsPrintErrorList` and `clsPrintProofList` take the run in their constructors; the proof list keeps a pointer because its project constructor has no run. `ListSource` itself must gain the member, and its aggregate initialisation order must match `{connection, master, run}`. I still need to check how that struct stores the run, reference or pointer, and that every other construction site is updated. `GetPrintDate` and `runPrintSettings` need overloads that take the run. Any remaining callers of the no-argument forms deserve a look.

On lifetime, the run lives in `MasterRun` for the whole master print, and `output` is called inside it. So the reference held by the report outlives the report. For project prints, `context.run()` must come from whoever drives `output` or the project path. I should confirm that it is a real per-run state there too, not a dangling temporary.

Tests should pin down that a master list's header shows the date given to its own run, with the global state left untouched or holding a different date. They should also check that a project list still takes its date from the run's print settings, and that a settings read failure still fails the driver and stops `ReportStart`. The error list test has to construct `clsPrintErrorList` with `context.run()`.